The script API's modules are fixed in one hard-wired table inside the script API, so every application gets all of them and cannot be assembled with only some. Applications should choose which modules they carry, and a page calling a module the application was not built with should be refused cleanly. The window module's tests should also pin which bad argument a refusal names, including window sizes out of bounds.

Today `run_script_api` keeps a static map from module names ("App", "Process", "Os", "Window", "Shell", "Event", "Dialog", "Notification") to handlers and rejects unknown names as not available on this platform. The module set belongs to the application, not to the script API. I am turning that table into a function that returns every module by name, so a definition can take all or part of it. Routing goes through `AppCore`, which rejects a module the application was not assembled with. Putting the routing on the core, not a new free function, keeps the choice with the assembled application. Tests that call one module directly, like the event test, can call `script_api::event_module` without going through the core.

`Invoke` is probably moving away from holding `nlohmann::json` directly; the page-event tests now emit payloads as text. So the tests need a helper that builds an `Invoke` from JSON arguments, and this test's `call` switches to the core's routing and that helper. I am also adding refusal cases. When `op` and `label` both have the wrong type, the refusal names `op`, the first one read. A `setSize` with zero width and height is refused on `width` with "0 is not within 1 to 16384". These fix the order of reads and the bounds message so later refactors cannot change them silently.